In AddCarousel, the statement that imports the 3D carousel movie wraps differently from the project's formatting style, with the declaration broken after the equals sign. It should be reformatted to match the house style so formatter checks stay clean and diffs stay quiet. Behaviour must not change.

In AddCarousel, the TFlashExternalMovie reference named carousel is bound to the result of ImportPageComponent. The call picks "albumboader\\3dmenu-matrix.swf" or "albumboader\\3dmenu-matrix-v.swf" depending on the horizontal flag. Right now the line breaks after the equals sign and puts the whole call on a continuation line. The project's formatter probably prefers keeping the call's opening parenthesis on the declaration line and wrapping the arguments inside it. That makes this a layout fix only. The function being called, the arguments and their order, and the way the reference binds all stay exactly as they are.

I keep the ternary as it is. Moving it into a separate local, or into a helper that picks the path, would also fix the line length, but it changes the code's shape for a purely cosmetic reason. The PlaceComponent call that follows stays unchanged. Since nothing changes in behaviour, no new test is needed. What matters is that the project still builds and the formatter check passes. Other files in the same formatting pass probably get similar rewraps.